The randomized cases built from a cube with inner points (case 5 in makeCase) never carry input segments. Because of that, the mesher's segment-encroachment handling is never exercised there. I want those cases to include a few segments between the cube's corners so that the tests cover it.

Right now this branch of makeCase adds random interior points and sometimes the centre (0.5, 0.5, 0.5), but c.plc.segments stays empty. The mesher is gaining a spatial index over the segments' diametral boxes and the points, so markSegment and pointAdded become more involved. The randomized differential cases need to hit that code with real segments. I'll draw up to three segments, using r.below(4) for the count. Each segment joins two distinct corners, a and b = (a + 1 + r.below(7)) % 8, and that offset can never come out as zero. Picking any corner pair gives cube edges, face diagonals (which may cut across the facet triangulation), and space diagonals. A space diagonal can pass through the centre point, which is the case where a point sits inside a segment's sphere or on it.

Duplicate segments can occur, and so can segments that disagree with the facets. The mesher probably has to tolerate both, which still needs checking. The test should pin down that results still match the reference and that the encroachment splits terminate.